The fleet's reads and a send's --verify read-back each work out their own read commands for records. The two can drift apart. The read requests for a set of records should be built in one place, so a fleet pull and a verify always ask the scale the same thing.

Today the fleet library keeps its own `ReadList` (slots, `commandsOfSlot`, shared commands) and `BuildReadList`. Its local `ReadDataLines` pads `key.number` to the type's `numberWidth` and gives no data line only when the number is negative. `PlanReadBack` in the model decides differently: it pushes the raw record key as a read line whenever the read type `takesDataLine`. So the two paths can send different requests for the same record. I will move the builder into the model, next to `PlanReadBack`. Fleet's `ReadList` becomes an alias of the model's type rather than a second struct, which avoids keeping two structs in step.

The shared builder also yields no data line when `numberWidth` is zero, and it skips types that do not store records. `PlanReadBack` turns each fresh key through `KeyOfNumberSent` and builds its read lines and its requests from those keys. The fleet code and both test callers switch to the model's builder and to the `keys` and `commandsOfKey` field names. Tests should pin down that a record gets identical commands from both paths, and that number-less types carry no data line.